When the installer unpacks its package, each entry is extracted through a path conversion and the archive can only be opened from a file on disk. So the name check does not see the exact text the file is written under. A failed entry can leave a partial file behind, and the installer cannot learn which files and folders it created. A failed run therefore cannot take them back.

Wanted: unpack from any byte source, such as a download or an embedded resource, straight to a full path as given. Files and folders made should be reported as they appear. Nothing partial should be left on failure. Replacing read-only files and writing through links should be under the caller's control.

Today the archive class opens only from a path to a file, and `extract` takes a `Text` destination. That destination is converted before `extract_file` writes it, so the entry-name check works on one string while the file call may get another. The installer step opens a `ZipVariable` by package path, expands macros per entry and counts failures. It has no way to record what it made, so a cancelled or failed install cannot clean up, and a half-written file keeps its final name. I want an `open` overload that takes a `ZipInput`, so the downloaded file or the resource can be read directly. I also want an exact-path extraction that takes a `u16string` unchanged.

For the caller's part I am adding one notes struct rather than several parameters. It has a `created` callback per folder and per finished file. It has a `may_replace_read_only` predicate, and a `links_refused_from` offset defaulting to npos, so that only folders past the install root, and the file itself, are checked for links. `extract_file` gains a pointer to the notes, and null keeps the plain `extract` behaving as it does now. The file goes to a temporary name in its own folder and is renamed only when complete, so `created` fires once the bytes are all there.

Tests should pin down several things. A corrupt or wrong-password entry leaves no file and reports nothing. Folders are reported in creation order. A refused read-only file stays intact. A link inside the refused range stops the write. Elsewhere, the installer's unpack signature and the controller fakes need updating to match.